The 3D bird flight window gives its counts only as status-line text. That makes it hard to watch how the flock changes during a flight. Add a toggleable plot dock that graphs alive, feeding and hungry birds and their mean speed frame by frame. It should restart with each new flight and remember whether it was shown.

Today the 3D flight form updates its status panels from each FrameReport in GLCadencer1Progress, and that text is all the user gets. The 2.5D flock form is getting a plot dock at the same time, so I want this form to behave the same way. I'll reuse the shared PlotPanel rather than build a chart here. I'll create it once in the constructor, dock it at the bottom, put its toggle button in the status bar, and remember its shown state under the Birds3D bit in PlotsShown. Unlike the 2.5D form, which samples only when the flock is drawn, every frame here is drawn. So I sample in the cadencer progress handler, one sample per frame.

Alive count and mean speed are not in the report, so I walk flight_.Flocks and average the velocity magnitude over living birds. I scale by 100 and round, because the plot takes integers. If no bird is alive the mean is 0, which avoids a division by zero. Feeding and hungry come straight from the report so they match the status line. Each flight needs its own x-axis: FlyBirdsBtnClick records plotStart_ from frames_ and clears the plot, and samples are keyed by frames_ minus plotStart_. A test should check that the sample count equals the frames run and that generations run from 1. It should check that the last values equal a fresh count of the birds, that hungry matches the status panel, that mean speed is positive, and that all of this holds again for a second flight.